The New Connection dialog gives no way to pick the terminal type. The type follows the connection kind: a local shell gets the xterm (256 colours) type and Telnet gets VT220. Anyone who wants a Telnet session to announce itself as xterm-256color must open the settings sheet separately. The dialog should show a Terminal Type list. It should follow the chosen kind and any template or settings change until the user picks a type. After that, the user's pick should stay when the kind changes, be stored with the session, and reach the host during Telnet terminal-type negotiation.

Today the dialog picks the terminal type only indirectly. Local shell has its own rule, ChooseLocalShellTerminal, which stores TermID 6 (xterm) for a new shell and leaves Telnet on 2, the VT220 ID. The user cannot see or change the type before connecting, so a Telnet host that would be better served by xterm-256color gets VT220. I am adding a combo box built from kTermIdChoices, placed under the pages. It needs two states. While the user has not picked a type, the list tracks StartTermIdChoice of the current kind and the settings. I refresh it on kind change, after a template loads, and after the settings dialog returns. Once the user picks through the activated signal, a flag freezes it. If the settings dialog changes TermID, I clear the flag, because that is now the user's latest choice.

I am tying the flag to activated rather than currentIndexChanged. My own setCurrentIndex calls would otherwise mark the list as user-chosen. The value is collected as termIdChoice and stored by the accept rules for every kind. A failed check, such as a missing host, must store nothing. The rules-level tests cover that.

This file's test has two halves. First, a bare dialog shows the following behaviour: Local shell selects "xterm (256 colours)" and Telnet selects "VT220 ID". Second, a full end-to-end run opens the dialog from CMainFrame::NewSession through a zero-delay timer. It chooses Telnet and picks xterm, emitting activated explicitly because setCurrentIndex alone would not set the flag. It points the dialog at a CScriptedPeer, then switches to Serial and back to confirm the pick holds.

After accept, the session's TermID should be 6. The peer sends IAC DO TERMINAL-TYPE and waits for IAC WILL TERMINAL-TYPE. It then sends the SEND subnegotiation and expects an IS reply carrying "xterm-256color". The reply has an embedded NUL, so I build it as a string_view with an explicit length of 20. I accumulate reads with ReadFor(50) inside the retry macro, because the bytes can arrive split. Finally I disconnect without a prompt. That is why this file needs the scripted_peer include. The settings sheet also needs the xterm entry listed after the VT entries, which its own test covers.